The job manager opens the task file and the job file by name, then removes the job file by name when the job ends. The Dispatcher has already opened and locked these files, but whatever sits at those names when the job manager looks may be a different file. The job manager should work from exactly the files the Dispatcher prepared for the job. At the end it should remove the job file only if that name still refers to the same file. It must never delete a file that someone else has put at that name in the meantime.

Right now `jobmanager_options` accepts only the name options, and the only descriptor it takes is the channel. It requires an id, a task file name, a run name, a task name and a channel. `jobmanager_main` then passes `manager.jobFile` to `initpairs` and `manager.taskFile` to `readtaskfile`. Both of these resolve the names themselves; the job file path, for example, goes through `fs_fopenown(path)` in `readparamfile`. When the job is done, `os_unlink(manager.jobFile)` runs without any check. So the files actually read are whichever ones the names point to at that moment. The Dispatcher side holds the task file open and locked as `run->taskLock`, yet nothing connects that open file to what the job manager reads.

The cause is simple: only names cross the exec boundary. I will pass the open files as well. `StartJobManager` will receive the job file's descriptor and hand over `run->taskLock` and that descriptor. It will tell the child about them with two new options, `-F` for the task file and `-J` for the job file, and keep the names `-f` and `-j` because notices still use them. I considered keeping name-based opening and adding more checks afterwards, along the lines of the ownership check `fs_fopenown` already does. That would still read whatever the name finds at that instant. The Dispatcher already has the right open file, so passing it over is the direct fix.

In the option parser, I add `F` and `J` to the accepted letters and parse them with `option_descriptor`, as `-s` already is. The final check will require `taskFd >= 0`. It will also require that a job file name and a job descriptor come together: a name without a descriptor is rejected, so the job manager never opens a file by name as a fallback. A descriptor without a name is rejected too. The usage text will list the two new options.

In `jobmanager_main`, `initpairs` and `readtaskfile` will take the descriptors alongside the names. `readparamfile` will read through `HeldText` from the descriptor, from its start, so those signatures change together. Once the files have been read whole, I close both descriptors and set them to -1. The commands the job runs do not need them, and the children should not inherit them. Before closing, I `fstat` the job file descriptor to record its device and inode. If that fails, I clear `manager.jobFile` so that nothing is removed later.

For the final removal, `removejobfile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It unlinks only when the device and inode match what was recorded. A symlink or a different file placed at the name therefore stays in place, and a name that has already vanished is left alone. The in-process side that starts job managers in tests will need a matching change. It should open the files, or duplicate the descriptors it was given, keep them across exec in the child, and close them afterwards.

Tests should check the following. A start without `-F` fails with usage. A start with `-j` but no `-J`, or with `-J` but no `-j`, also fails with usage. The tasks and pairs come from the handed file even when the name has been replaced by another file before the job manager reads it. The job file is removed when its name is unchanged, and left untouched when a different file now sits at that name.